In a host without a ribbon, such as Excel 2003, which never asks the add-in for IRibbonExtensibility, the load test has no check on how the dialog gets reached. The add-in is meant to fall back to a temporary toolbar named "分班" that holds a single caption button. Clicking that button should open the dialog, and the toolbar should be removed when the add-in disconnects. This needs test coverage in the add-in load test so that the older-host path stays working. The test application must also be able to offer CommandBars.

The load test drives the add-in through LoadAndDrive and CheckFirstUse, and both of those go through a host that supports the ribbon. The fake Application in the test harness has no CommandBars member, so the fallback the add-in uses in a ribbon-less host cannot be exercised at all. I want a scenario that looks like Excel 2003. In it the add-in connects at startup, nothing asks for the ribbon, and the add-in falls back to a command bar.

The test application needs a CommandBars member. I plan to add it at the end of the member list as index 9 of the application object. It returns whatever dispatch the TestWorld holds and raises 438 when it holds none. That keeps the existing scenarios behaving like a host that lacks the property, which is probably how the add-in tells the two kinds of host apart. I put the storage on TestWorld next to MacroRunning and SheetsInNewWorkbook, with a SetCommandBars setter that shares the pointer. For the fake bars I include test_command_bars.h and use MakeCommandBars. It records into a CommandBarLog the bar names, visibility, the button count, caption, style and temporary flag, the event sinks, and whether the bar was deleted. ClickBarButton fires the Click. I chose to build the fakes in this form rather than make TestApplicationObject itself implement command bars, because a log records exactly what the add-in asked for.

The new CheckCommandBar scenario creates the add-in through its ProgID and calls OnConnection with kConnectStartup. The first thing it checks is that no bar exists yet. The add-in must wait for OnStartupComplete, because creating UI during connection is too early in a real host. After OnAddInsUpdate and OnStartupComplete there must be exactly one bar, "分班", and it must be visible. It must hold one button with caption "分班", style 2 (caption only) and the temporary flag set. Exactly one live sink must be attached.

The click opens a modal dialog, so I reuse the FirstLook and LookAndClose helper from CheckFirstUse. A second thread waits for the dialog, records that it opened, and closes it. Meanwhile the host thread calls ClickBarButton, and the test then joins the second thread and asserts look.opened. I set the macro-running state to false because the add-in's own code runs outside a macro. The test has to cope with that being the state in which it operates.

Disconnection with kDisconnectUserClosed must delete the bar. It must also release the sink, which shows up as the single slot in log.sinks becoming null. A slot that stays filled would mean the connection is never cut. I free the custom SAFEARRAY after disconnecting, and I call the scenario from wmain right after CheckFirstUse.